The keyboard tests for the toolbar have grown into several separate cases that each rebuild a toolbar, take the focus and check a small slice: arrows, Tab, the menu key and Shift+F10, the keys that start buttons, and the auto-hiding bar. They repeat setup, carry intermediate checks that add nothing, and use loose bounds such as "narrower than 436 twips" where the folded width is known. I want fewer, denser tests that still pin every behaviour: walking the bar, Tab wrapping with focus kept on the strip, the menu opening at the toolbar, and the auto-hiding bar's fold rules.

Today the arrow test loops over a lying and an upright bar and walks a strip of A, B, a separator and C at positions 3, 4, (5), 6. Tab is a test of its own on a single lying bar, which also builds a second toolbar and checks the active window. The menu-key test presses both the menu key and Shift+F10 on a lying bar. Each of these calls built and focus again for what is really one sequence of keys on one focused strip, so most of their cost is repeated setup.

I mean to fold Tab and the menu keys into the arrow loop. After End leaves the mark at 6, Tab should wrap to 3, then go to 4; Backtab goes back to 3 and wraps to 6. That still covers wrapping in both directions, and it now runs on the upright bar too. To keep the "own buttons only" point, each step checks the pair of mark and QApplication::focusWidget() against the strip of that window, so a Tab that leaks focus fails at the exact key. I give up the second toolbar and the active-window check; the focus-widget check on every step is the stronger claim, though the second bar was the more direct proof of "only its own", and I accept that trade. For the menu I split the keys by orientation, the menu key when lying and Shift+F10 when upright, so both stay covered without an inner loop. The menu must be closed before the loop ends, and host.clicks should still be empty: no walk or menu key may start a button.

In the Enter, Space and digits test the check before the held key is redundant. A held Space that started a click would show up as an extra entry in the final vector anyway, so one comparison at the end pins both the counted clicks and the held key doing nothing.

The auto-hide test is two nearly identical halves, one ending with Escape and one with the focus moved to another window. I turn it into a loop over those two. Each pass focuses the bar, moves the pointer far away, advances two seconds and expects 1715 twips, because the focus holds it open. Then the pointer goes over the bar and either Escape is typed or the other window is activated, and either way the active window must become that other window. After one second the width should be 435.1 twips for Escape, folded even under the mouse, but still 1715 when only the focus has left. Then the pointer moves away, another second passes, and both cases must end at 435.1. The second pass begins from a folded bar, so it relies on focus(1) unfolding it, which the old second half already expected. Hover still runs once before the loop so the mouse watch exists, as the old test said.

Edge cases: an exact 435.1f compare replaces the old less-than bound. That is fine only if the folded width is computed the same way every time, which the geometry tests probably ensure, but I should confirm it. Using advance by a second instead of settle assumes the fold animation finishes within a second; that needs a look at the fixture's clock.

The explicit QApplication, QKeyEvent and QTest includes can go if ToolbarFixture.h already pulls them in. Other test files drop QTest the same way, so I will check that the fixture header really provides them before I build. The dropped window title on the other window was only a label and changes nothing the test checks.